Users need a way to start the next phase of their work from the current document, reached from the output menu. No such command exists today. It should run like the other commands, through the usual dispatch, and show as a timed status-bar operation.

Today runCommand switches over Command and sends each value to its handler: the output group goes to ReportToPdf, PrintReport and ExportCsv, and the theme commands go to ApplyTheme. There is no command for making a next phase. So I add a NextPhase value to the Command enum after Snapshot, an output-menu entry in MainMenus with its text id MenuNextPhase, and a NextPhase value in Operation so the status bar's pane 1 can time it. In the dispatcher I route Command::NextPhase to makeNextPhase(b), which lives in a new document/NextPhaseCommands.h header. I keep the logic out of this file so the dispatcher stays a thin table, the same as the other document commands included from document/.

The translation table probably needs a MenuNextPhase entry, which I still have to check. Any code that iterates over Command or Operation, or depends on their order, needs a look, because the new Command value shifts what comes after it, while the new Operation value comes last. A test should confirm that choosing the menu entry reaches makeNextPhase and that the status bar reports the NextPhase operation.